The comment above the ALongBoxsLineHasTheToolkitLabelsPixels test runs past the column limit on its last line, the one naming where the screenshots go. The comment should be rewrapped to fit the limit so that formatting checks pass and it reads like the lines around it.

The comment block over the parameterised test in WrappedLabelOnScreen explains what each case compares: the same pixels at the usual and a large size, first line versus a line scrolled into view, and emoji drawn by a worker or by the window thread. Its final line ends with "Pictures: <build>/screenshots/long-box-line-<script>-<pt>.png." and is clearly longer than the other comment lines, which wrap near 120 columns. A formatter or style check would probably flag or rewrap it.

The path placeholder is one unbreakable token, so splitting inside it would make it harder to copy. I break after "Pictures:" and put the whole path on its own comment line. I do not reflow the earlier sentences, which keeps the change small. Only the comment changes, so the test's behaviour stays the same. No test is needed beyond the build and the format check passing.